The bench tools each spell out Mutter's D-Bus interface names, object paths and the "read an object path from a reply" step on their own. Those literals are repeated across files and drift easily. I want one shared definition that every tool uses, so a name or path changes in one place.

In this flood file, the signal calls spell out "org.gnome.Mutter.ScreenCast.Stream" for PipeWireStreamAdded and "org.gnome.Mutter.ScreenCast.Session" for Closed. The client benchmark does the same, and the latency tool keeps its own file-local copies of those names and the DisplayConfig ones. Each tool also has its own helper for reading an object path out of a reply: onePath in one, pathOf in another, and only pathOf reports the sd-bus error text. I will move the names into the shared header next to kMutterName as kMutterPath, kMutterSession, kMutterStream, kDisplayConfig and kDisplayConfigPath. I will expose check and objectPathOf from the common code, and drop the local copies so no tool keeps a shadowing definition.

Here the change is only a substitution. The emitted signals keep the same interface and member strings, and the payload is unchanged: the bogus node id, or nothing for Closed. The call fits on fewer lines. A test should confirm that the client still counts PipeWireStreamAdded from the flood and that the benchmarks still start sessions.